Several rule files in the Tatar-to-Russian engine each keep their own private copy of a helper that builds a translated slot holding a fixed Russian text. The copies go by TextKit, WordKit and FixedKit, and they are identical apart from how the word class is supplied. This duplication invites drift: a fix to how such slots are initialised would have to be made several times and could be missed in one place. I want one shared way for all the rules to build these fixed-text slots. Translations must come out exactly as they do today.

In this file an anonymous-namespace helper, TextKit, builds a TTransKit whose Kind is kkTranslated and whose HyphenPart is -1. It holds a single reading with the Tat and Rus word class set to the given class, FoundClass set to the same class, StemRow at -1 and RusText set to the given text. ClockTimes, CountedTimes, TimeSpans, HalfNouns, MarkQualifiers and NameQualifiers call it to drop in words like "во сколько", "раз", "через", "назад", "свой" and "самый". The same body sits, under other names, in at least three other rule files. One is a WordKit that takes a class. Another is a WordKit hard-wired to wcUnchanged03. The third is a FixedKit whose class defaults to wcUnchanged03. The problem is not a wrong translation. It is four copies of the same slot-initialisation logic that have to stay in step.

I'll keep one definition. I'll declare it in the header next to TSP_tat, so every rule file already includes it. The FixedKit name and comment fit best, since they already describe the intent: a fixed Russian text in a slot of its own that no generator rewrites, used for a word (wcUnchanged03) or a preposition (wcPostposition). The default argument moves to the header declaration. The out-of-namespace definition in the file that currently owns FixedKit drops the default, so the default is not specified twice.

I could instead make TSP_tat member functions, or put the helper in a separate utilities file. A free function declared in the existing header is the smallest change. The helper touches no TSP_tat state, so making it a member would only widen the class interface. The definition has to leave the anonymous namespace, or other translation units cannot link to it. It stays inside namespace tatengine.

In this file the work is mechanical. I delete TextKit and rename each call to FixedKit, keeping the explicit class argument. Most calls pass wcUnchanged03. TimeSpans passes wcPostposition for "через", and MarkQualifiers chooses between wcUnchanged07 and wcAdverb. Those explicit classes must survive the rename untouched, because a dropped argument would silently fall back to wcUnchanged03. The multi-line hours expression in ClockTimes keeps its continuation argument. The file with the class-taking WordKit gets the same rename, with its wcPostposition argument kept. The file whose WordKit takes only text can call FixedKit with the single argument, because the default supplies wcUnchanged03, which matches what it hard-coded. The callers that set Tat.Source, Capital or Rus fields on the new kit right after building it do not change, since the returned object is the same.

One edge case is a name clash. If any file still kept a local FixedKit in its anonymous namespace, calls would become ambiguous. I need to make sure every private copy is gone. I should also grep for any remaining TextKit or WordKit callers in files not yet touched. Because the helper has the same semantics everywhere, I expect no behavioural change.

The existing translation tests for clock times ("Сәгать ничәдә?"), counted "тапкыр", the "соң" and "элек" spans, "ярты" halves, "иң"/"үз" qualifiers, "иң яхшы" → "лучший", "было"/"были" insertion, name clauses with "зовут"/"звали", and preposition insertion in GovernObjects should all pass unchanged. It is worth pinning one case where the class matters, such as "через" staying a postposition with case 7, and one adverb-class "самый" in a predicate. Those guard against a lost second argument.